The coupon commands of the CLI send whatever text the user types straight to the printer. A consumer name or address on open, an item description, code or unit on sell, a payment text, or a closing message that the printer cannot accept is only rejected after commands have already gone out, and for sell only after the fiscal tables have been read. A free text longer than the printer keeps is silently cut. Bad text should be refused up front as a usage error, before anything reaches the printer. The user should also be told when a free text will be cut.

Right now `open` builds the optional consumer from `--cpf`/`--name`/`--address` and goes straight to the opening step. `sell` first calls `tables(cli)` to read the printer's ICMS/ISS lists, resolves the tax code, parses quantity and price, and only then fills in the description, code and unit. `pay`, `reverse` and `close` pass `--text` or `--message` straight into `payStep`, `reversePaymentStep` and `closeStep`. Nothing checks the text locally. A character the printer cannot print, or an over-long field, shows up as a refused command or a silently truncated line.

I want each command to run a local check on its text first. If there is a problem, it returns `usage(cli, problem)` with the message, as the command already does for `--round`/`--truncate` and `--bitmap`. The checks themselves (`textProblem` for the consumer and the sale, `paymentTextProblem`, `closingMessageProblem`) and `kDocumentTextLimit` probably belong beside the fiscal or platform code, not in this command file, so other front ends can use them. `platform/Messages.h` probably holds them or the notice channel, so I include it. While there I also move `session/Session.h` into alphabetical order.

In `sell`, the ordering matters most. I construct the `SaleRequest` at the top with description, code and unit, and check it before `tables(cli)`. That way a rejected description costs no round trip to the printer. The remaining fields (tax code, quantity, price, one-line flag, legend) still get filled in afterwards as now. I could have checked only the description string, but checking the whole request lets the checker see code and unit limits together.

`pay` reads `--text` once into a local, checks it, and passes that same string to `payStep`, so what gets checked is exactly what gets sent. `reverse` and `close` join the repeated options through `lines()` once, check the joined text, and reuse it. For the multi-line free texts, being long is not an error: the printer just takes the first `kDocumentTextLimit` bytes. So a new `warnIfCut` compares `text.size()` against the limit and posts a notice through `cli.session.messages` saying the text is cut at that many bytes. Comparing the character count to a byte limit is only valid because a text that passed the check has one byte per character, and I'll say so in a comment. `pay` gets no warning. Its single-line text is probably length-checked by `paymentTextProblem` itself, though I need to confirm that against the checker.

Edge cases to consider. An absent option gives an empty string, which must pass every check. `close` with no `--message` and `pay` with no `--text` are normal. The consumer check runs only when a consumer was built. The warning runs after validation and before the method lookups. So a command that later fails on an unknown payment method may already have printed the notice. That is harmless, but worth knowing. A text of exactly `kDocumentTextLimit` characters gets no warning, because the test is strictly greater than.

Tests should pin down a few things. `sell` with a bad description must exit with `ExitUsage` and send no bytes at all, not even the table reads. Bad text on `open`, `pay`, `reverse` and `close` must also exit with usage and send nothing. Valid text must reach the steps unchanged. For `close` and `reverse`, a message one character over the limit must produce the "texto cortado" notice, and one at the limit must not.